Shortcut bindings can be parsed but not shown or written back in a readable form. Menus and tooltips need to show a binding such as "Ctrl+Shift+7" or "Alt+PgDn". A settings editor needs to save the option as compact JSON in which every binding reads action, mods and key first, while keeping any extra members.

The header now declares parsing, seeding, canonicalShortcutModsForSave and physicalKeyName. Nothing turns a key name or a combination into display text, and nothing writes the settings object back. QJsonDocument::toJson sorts object keys, so a binding would come out as "action","key","mods". That is awkward to read by hand, so I write the members myself. Each binding puts "action", "mods" and "key" first and then the rest in QJsonObject order. Other top-level members keep QJsonObject order too. Entries that are not objects, and a "bindings" member that is not an array, are written as they are.

For display, the modifier order should come from canonicalShortcutModsForSave, not a second ordering. "primary" and "ctrl" both show as "Ctrl". The key part is optional, so the text can show modifiers before a key is pressed. Key names use a small table for short forms (Del, PgDn, Ins, Left and so on). "digitN" shows as the bare digit, and anything else is upper-cased. Tests should pin down the table, the upper-case fallback for unknown names, the modifier order, the case with no key and the case with no modifiers, and the exact compact output with extra members kept.